Reading and writing the year data file reports failure in three different styles. File reads return an errno with an out-parameter. Decoding returns its own enum, with optional out-pointers for the reason and the error number. The year reader keeps yet another status enum. Every caller, the tests included, has to translate between these styles. We want one way to report success or failure, carrying the kind of fault, the number and the reason, used the same way by every caller.

Today readFileContents fills a string pointer and returns an errno, decodeDataFile returns DecodeResult and optionally writes why and errorCode through pointers, and readYearFile maps both onto YearRead::Status by hand, including the ENOENT-to-Missing case and strerror for the text. I'm moving these onto a shared Result type from model/result.h. Failures carry a Fault kind, a code and a why string. decodeDataFile then returns Failure{Fault::NoSignature, 0, ""} or Failure{Fault::Damaged, e.code, e.why}, and readYearFile simply forwards whichever failure it gets. I'm not adding more out-pointers or another enum. That pattern is exactly what produced the three dialects. The Missing/Unreadable split from errno probably has to move into readFileContents's failure now, and I still need to check that.

The callers have to follow. The CLI command functions now seem to return a result, which cli::finish turns into an exit code while writing the message to err. So in the edit tests the harness wraps runPaste and cmdEdit with finish, and the helpers read via Result<std::string>. They fall back to an empty string when the read fails. The lossy out-parameter on encodeDataFile goes too, and anyone who needs it uses the EncodeNotes overload. The two-pass comparison test should pin down that the joined and one-by-one reads agree on ok(). On failure they should also agree on code(), why and error, and on success the years should be equal.